Putting a whole number into a money field through the integer setter does not reliably mean that many currency units. The value read back as currency, integer or float should be exactly that whole amount, on every backend. A number too large for the money type should be refused with an invalid-request error, leaving the record as it was, rather than silently wrapping or storing something else.

Money fields such as Balance and Amount already keep exact values when set from currency, and the existing test with Currency::Parse("-12.3456") shows four decimal places are kept. The integer path is the suspect one. If SetAsInteger hands the raw integer to the currency storage, it is probably read as scaled units, not whole ones. Even when it is scaled, nothing checks that multiplying by the scale fits in a qint64, so a large value could wrap. I want SetAsInteger on a money field to mean whole units, and to scale with an explicit overflow check rather than go through a double.

The test appends a row to the KINDS table from AllTypes(). It sets Balance to 5 and Amount to -7, so a negative value is covered, then posts. It reads Balance back as currency and as an integer, and Amount as a float, so both directions are checked. Then it edits the row and sets Balance to qint64 max / 1000, which has to overflow once scaled by four decimal places. That call must fail with kDbInvalidRequest. After Cancel, Balance must still read 5. Because it is a TEST_P, every backend the fixture covers has to behave the same way.